When an export writes the whole file but then fails, the scene stays changed. This happens when the file cannot be moved into place, a stop comes after the write, or memory runs out. The writer's changes remain: videos it created, media names it set, node values it synced. A failed export should leave the scene exactly as the caller had it. A successful one should keep the changes.

In ExportScene, the writer runs with side files deferred. Once it reports a whole write, the exporter checks account failures and calls PlaceFiles. On failure it only sets the error, drops the side files and removes the temporary. The bad_alloc path also drops the side files and removes the temporary. The writers clean up only when their own write fails. KDuzWriterDuz, for example, clears mKeptMediaNames as soon as the write succeeds, so a later rename failure has nothing left to restore.

I'll give the base writer two no-throw virtuals. TakeBackWrite undoes what the write changed. KeepWrite forgets the kept values. The DUZ writer keeps its media names while side files are deferred, and the Duz6 writer keeps its videos and node values the same way. The exporter calls KeepWrite after PlaceFiles succeeds. It calls TakeBackWrite on both failure paths, before DropSideFiles.

Both calls must be noexcept, since TakeBackWrite runs inside a catch. Tests should check that a failed rename and an injected allocation failure each leave media names and videos unchanged, and that a successful export keeps them.